Windows showing the record store ask for the same sort order of live keys again and again, and every call sorts all entries afresh. That is wasted work on large stores. Each order should be sorted once and reused until the entries change, and it must never be stale.

Today SortedKeys folds each entry's sort text to lower case, sorts the texts alongside their indexes, and returns the keys. It does this on every call, even when nothing in the store has changed since the last one. I want to keep one result per sort order in a fixed array of optional key vectors and compute it the first time that order is asked for. SortedKeys is const, so the cache and a mutex to guard it have to be mutable. The existing sort body moves into a separate SortKeys that SortedKeys calls when the cache for that order is empty. I am not keeping the entries themselves sorted, because most callers only want one order, and only at display time.

The hard part is invalidation. Every path that changes m_entries or liveness has to clear all orders. That means LoadKeys, SetDamaged, RebuildIndex, AllocateSlot, FreeSlot, Restore, SaveRecord and RemoveRecord. Clearing at the start of SaveRecord and RemoveRecord also covers their early returns. That is harmless and simpler than clearing only on success. The sort-order index is clamped before the lookup, so an out-of-range index still uses order 0 and shares its cache. Tests should check that a second call gives the same keys, and that after a save, a removal or a failed change that is rolled back, the next call reflects the change.